SearchString finds a byte pattern by comparing it at every position of the buffer, which is slow on large buffers. It should use a faster substring search and still give the same 1-based result, including for empty patterns and negative counts.

Right now SearchString returns 0 for a negative patCount. Otherwise it walks every start offset while patCount <= count - start and calls MyStructureEqual at each one, so the cost is roughly count times patCount. The C library's memmem skips ahead instead of trying every position, so I'll hand the work to it. I'll add <cstring> and turn the returned pointer back into a 1-based offset. I could instead keep the loop and use MyStrChr to jump to the pattern's first byte. That still compares at many positions, and memmem is already tuned for this.

The edge cases need care, because casting a negative count to size_t would make it huge. The old loop returned 0 whenever patCount was larger than count, which covers a negative count. So I'll return 0 up front when patCount < 0 or patCount > count. An empty pattern should still match at position 1, and memmem returns the start of the buffer for an empty needle. The tests should pin down three things: empty pattern gives 1, a count of -1 gives 0, and a patCount of -1 gives 0. Keep the existing match-at-end case too. memmem is not standard C, so portability across the target toolchains probably needs a check.